When an OBJ file is written, its material library is placed beside it and must never overwrite a library the input already names. Today that check compares plain names, so a library reached through a symlink, another path spelling or a different letter case can still be overwritten. Files that another writer produces and that then replace a target should also reach the disk before the replacement.

In the other file, the material-library code checks for a clash by looking for the bare name "<stem>.mtl" in the object's library list. That misses several cases: the OBJ path may be a symlink, so the library really sits beside the link's target; a named library may point to the same file under a different spelling; and on Windows, names that differ only in case are the same file. I want a per-platform way to tell files apart. On POSIX, an existing file is identified by stat's st_dev and st_ino. A file that does not exist yet is identified by where it would land: I follow links with inspectTarget, resolve the folder with realPath, and append the leaf name. If that folder cannot be resolved, I fall back to the unresolved folder.

Separately, AtomicFile is gaining a handover mode in which another writer fills the temporary file. Its own fsync never runs in that mode, so before replaceTarget the commit step needs to reopen the temporary by name, read-only on POSIX, and flush it. Tests should cover a symlinked OBJ path, a library named through a different path to the same file, and a library that does not exist yet.